The arrival module's header is a catch-all today. It exports general register helpers: reading a register date, an animal's breeds and shares, padding an ear tag, and text and value pieces for SQL statements. The import code keeps its own copy of the text-values helper, and the departure code includes the arrival header only to reach shared pieces. Register-level helpers should live in one place that arrival, departure and import can all use. The arrival header should then expose only what belongs to an arrival. Behaviour and the generated SQL must stay exactly the same.

The arrival header currently declares a mix of things. Some are truly about an arrival: the context, the state checks, the field checks, PrikazPohybu and PrikazyRegistra. Others are general register work with no arrival in them. DatumZRegistra maps a missing date to NulovyDatum. Plemena and Podiely return an animal's breeds 1 to 5 and shares 1 to 4. DoplnZnacku pads the number with DoplnNuly and gives a bare number the home state. SqlTexty, SqlHodnotyZvierata and SqlPohlavieAPlemena build statement fragments. The header also exports the three statement builders PrikazVlozeniaZvierata, PrikazObnoveniaZvierata and PrikazZvierata, and PrikazyRegistra is the one that chooses among them.

This causes duplication and odd dependencies. The import code has ZapisTexty, a copy of SqlTexty with the same loop emitting "   'value', ". The departure code includes the arrival header and keeps its own JeNulovy, SqlDatumAleboNull and NeskorsiPohyb. The arrival implementation carries Priznak for the ET and Import flags, and looking an animal up goes through a member of the data module. None of this depends on an arrival. I want a register module, URegister.h, that owns these helpers. Arrival, departure and import then include it directly, and departure no longer needs the arrival header at all.

I could leave the helpers in the arrival header and have import and departure include it. That is what departure already does, and it is the coupling I want to end: a departure should not pull in arrival checks just to get a date or a SQL fragment. Another option is to put them into the general SQL header. But Plemena, Podiely and DoplnZnacku know TZviera and the ear tag rules, so they belong with the register, not with plain SQL formatting.

I'm removing the three statement builders from the arrival header. PrikazyRegistra is the entry point callers use, so its comment takes over the explanation of the sFarmou and sDatNar flags that the builders' comments used to carry. That covers sFarmou putting the animal on the current farm, a correction of an unchanged animal leaving its farm, and sDatNar's birth-date rule for slaughterhouse arrivals and corrections. The builders probably stay as internals of the arrival implementation, so I have to check nothing outside calls them. PohybSUzitZam and PrikazPohybu stay exported. With the array and initializer-list helpers gone from this header, it no longer needs <array> or <initializer_list>. The new header supplies what it now uses.

Several other places change with this. In import, every ZapisTexty call becomes SqlTexty and the local copy goes. ZapisPodiel stays, because its nulaZaNull handling differs. In departure, the local date helpers and NeskorsiPohyb leave, presumably for the register module, and the include switches to URegister.h. In the arrival implementation, KontrolaDonorky calls a free NajdiZviera(dm, stat, cislo) instead of dm.NajdiZviera. I need to make sure that function exists with the same result, and look at any remaining callers of the member form.

The edge cases are about staying identical. SqlTexty must keep emitting a separator after every value, because import ends each statement by writing the last value with ")" itself. DatumZRegistra must still return NulovyDatum for an invalid date, and JeNulovy must still treat both invalid and NulovyDatum as empty so that NULL is written. DoplnZnacku must still leave the state as it is when the padded number is empty. Tests should compare the SQL text of import, arrival and departure statements before and after the move, byte for byte. They should also cover DoplnZnacku with an empty number, a number with a state and a number without one, and NeskorsiPohyb skipping events 30, 31, 33 and 37 and the automatic arrival.